The numeric database edit mishandles leaving the field. When a value the field refuses is left behind, the error box appears while the focus is still moving, and the edit grabs the focus back in the middle of that move. Merely switching to another window or opening a popup is treated like leaving the edit: it commits, and on return the text is reset and the selection is lost. The wanted outcome: only real entering or leaving commits or refreshes. A refusal is reported once, after the focus has settled, and the edit then takes the focus back.

Today focusOutEvent calls the public Commit(), which runs m_link.UpdateRecord(). If that throws, Commit runs a modal QMessageBox on the spot, and focusOutEvent then calls setFocus() straight away. focusInEvent refreshes the text through ShowField() whenever the link is not modified, then selects everything. Neither handler looks at why focus changed. A window deactivation or a popup therefore counts as leaving and entering the edit. That covers the error box itself, since exec() activates a new window while we are still inside the first focus-out. ShowField also calls setText even when the text is unchanged, and that drops whatever the user had selected.

My fix is to ignore focus events whose reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, in both handlers. I also split the commit: TryCommit only tries the update and hands back the exception's message, and ShowRefusal shows it. On a refusal, focusOutEvent queues a lambda with Qt::QueuedConnection that shows the box and then calls setFocus(). By then the focus has finished moving to its new widget. I could keep the synchronous box and just guard against reentry with a flag, but the box would still interrupt a focus change that is half done, and setFocus() would still fight it. Deferring avoids both problems. ShowField now works out the text it would show and calls setText only when that text differs from text(), so an unchanged value keeps its selection.

Commit() leaves the public header in favour of the private TryCommit and ShowRefusal, so I still need to check for outside callers of Commit(). In keyPressEvent I also swap the order of the checks, so m_link.Edit() is asked before Accepts() looks at the typed character. This means Edit() is now called even for a character that is then refused. I need to confirm that this has no unwanted effect on the record. There is one edge case in the queued lambda: it captures this, so I should make sure the widget cannot be destroyed before the lambda runs. Using this as the context object of invokeMethod probably handles that.

The tests need the widget in a truly active window, so the shared test support gains ShowActive, which shows the window, activates it and waits. It also gains MessageShownBy, which answers exactly one message box and returns its text. The tests should pin down four things. Moving focus to a sibling while a refused value is pending shows the field's message once, and focus returns to the edit afterwards. Deactivating the window or opening a popup neither commits nor shows a box. Returning to the window keeps the text and the selection. A valid value is committed and then shown in its display form after leaving.